The treasure, PvP and tutorial battle modes still reach the global BattleMge and BattleUIMge singletons. This bypasses the battle context that now owns these managers, so a mode can act on a manager other than the one its context made. Each mode should use its own context's managers. The context should also tell each mode part it creates who owns it.

Today Profitbattle's refreshUnit and createUserData call BattleMge::getSingleton() to read the current player unit and to set the current play ID. createUI also passes that singleton as the target of the exit button's TwiceConfirmExit selector. PVPBattle and Novicebattle do the same, and Novicebattle's tip goes through BattleUIMge::getSingleton(). BattleContext already creates and owns battle_ and hud_, and it sets their owner. However, pvp(), tutorial() and treasure() go through the static made(), which never sets owner. So the modes cannot rely on a back-pointer to their context, and the singleton still hands out a separate manager.

I will route every one of these calls through battleContext().battle() or battleContext().hud(). In BattleContext I will fold the repeated new-and-set-owner block into a member template, owned(), and use it for all five parts. It has to be a member and not static, because it writes this. made() stays for the other parts that have no owner. The exit button's callback target must be the context's BattleMge, or TwiceConfirmExit runs on the wrong instance. Other uses of getSingleton in the codebase probably still need a look.

A test should pin down two things. First, after createUserData, the context's battle() reports kPlayerId as the current play ID. Second, treasure(), pvp() and tutorial() return parts whose owner is that same context.